The dashboard-default step that runs on opening a repository, and at the end of creating a new one, reads dimensions and groups through data access cursors that it releases by hand. The normal path and each explicit failure branch release them. But if anything between opening a cursor and releasing it throws, such as a failed allocation while building a value or running a nested statement, the cursor is never released. That cursor stays open against the connection. Every cursor in this step should be ended on every way out, thrown exceptions included. Outcomes and error texts should stay as they are.

ensureDashboardDefaults works with two cursors. For each dimension name it opens one from paramSelect, reads a single row, takes the id and calls release(). Inside the same loop it opens a second cursor over the group ids, caches it whole, walks it, and checks or inserts a link for each group. Failures go through dashboardFailure or abortDashboard. Both take a raw ReposDataAccessCursor pointer, call release() on it if it is non-null, and roll the transaction back. Every branch written out gets this right. The gap is the path nobody wrote: an exception thrown between paramSelect and release(). Building a VqbDatavar, getValue, or the nested singletonInt and exec calls can all throw when an allocation fails. The public entry points catch such exceptions and turn them into error text, but by then the raw pointer is gone and the cursor is never released.

The fix is to hold each cursor in ReposHeld as soon as paramSelect returns it, as the key/value code already does with its common data access. The helpers then take ReposHeld by value, and callers hand the cursor over with std::move. Ownership then goes with the call, and a throw anywhere still ends the cursor. I could instead wrap the whole body in try/catch and release by hand. That repeats what the owning type already does, and every new cursor would need the same care.

Order still matters. abortDashboard must end the cursor before endTransaction(false), so it calls cursor.reset() first instead of leaving that to the parameter's destructor at return. The first cursor gets an explicit reset() right after its value is read. The state-0 branch goes on to insert a dimension, and the open cursor should not stay alive across that write. The group cursor no longer needs its trailing release(). It is scoped to the loop body, so it ends at the end of each iteration, before the next dimension's select and before the later UPDATE on EXEC. The calls that pass nullptr when paramSelect itself fails should still work: ReposHeld is probably constructible from nullptr, and reset() on an empty holder should be harmless, though I want to confirm both. After a move, the caller's holder is empty and is not touched again, because each moving call sits in a return.

The header declarations of both helpers have to change to match. The comment on abortDashboard should then say that it ends the cursor and then rolls back. No public signature changes.

A test should pin down that out-of-memory failures injected at each allocation in this step leave no cursor open. Every failed run should still leave a non-empty error text, and a run with no injected failure should still succeed. The allocation-failure sweep in the guard tests fits this well. Because it now makes fresh admin and repository objects on each run, opening the repository in each run goes through this step, and one run's state does not carry over into the next.